Today, any committed change wakes every waiting long poll of the change feed, no matter whose files changed. Each poll should be looked at only when its own space (a user's or team's files) changes. Other servers on the same database must still wake polls.

Right now ChangeLog::nextSeq registers an afterCommit callback that calls feed->poke() with no argument. The feed only learns that something changed, so its watcher has to treat every parked poll as possibly affected. Each poll is parked under a space key, and spaceKey already turns a FileSpace into one: the team id, or the negated user id. So nextSeq can carry that key into the poke. I give nextSeq, stamp and bury a FileSpace parameter and capture spaceKey(space) in the afterCommit lambda. ChangeFeed::poke then takes the space, and the watcher checks only the polls of the spaces that were poked.

The callers need updating too. FileTree's insertRow, rename, move via stampSubtree, and ArchiveExtractor::extract already have a space and can pass it. deleteRows takes a nullable space pointer instead of the Tombstones enum, so "no tombstones", as when a whole team goes away, becomes a null pointer. The periodic head read every RecheckMs must still look at every poll the head moved past, because pokes never cross processes. A test should have a peer server on the same data directory create a folder and check that a waiting poll returns exactly that entry.